The library and queue windows each build their row tables by hand with the same dozen lines of setup. That covers row selection, no editing, a hidden vertical header, one-line rows, preset column widths and one stretched column. The copies have already drifted apart in comments and will keep drifting. Both windows should share one table setup so they look and behave the same.

Right now LibraryWindow and QueueWindow each create a QTableView and set the object name and model. Each then sets SelectRows, ExtendedSelection, NoEditTriggers and no word wrap, hides the vertical header, and sizes rows to the font height plus 6. Each loops over column_widths, applying only positive widths, and stretches one column: file_column in the library, title_column in the queue. Only the library copy keeps the comment about matching the main window's list. I'll move this into one helper in the table actions file. It will take the owner, name, model, a span of widths and the stretched column index, and return the table. The span accepts both windows' width arrays without caring about their size.

Sorting stays per window, because only the library sorts, by time_column descending. The queue's progress delegate also stays per window. With the helper in place, both windows can drop their QHeaderView include. A test should check both tables: row selection, no edit triggers, the hidden vertical header, the set widths, and Stretch on the chosen column.